The order script reader takes a fraction where a battle, a turn or a platoon's number is counted. Something like "battle 2.5", "turn 2.9" or a platoon of "4.5" is quietly cut down to the whole number rather than refused. A mistyped operation script then runs as a different operation and no fault is reported. Such a value should be refused as a fault that names the line and says the word is not a whole number. An operation should never run on a number its author did not write.

The reader splits each line into words and reads numeric fields with a helper that probably converts the leading digits and ignores the rest. That is why "2.5" turns into 2 and "2e0" likely passes as well. The counted fields (battle, turn, and the platoon and number of a unit name in an area line) need a stricter reader. It should accept an optional sign followed only by digits, and then check the range. Failing that, it reports "'<word>' is not a whole number". A value that parses but falls outside its bounds reports "is not a number in range". I would keep the general number reader for fields that may really be fractional. Tightening it would break those fields, so I will add a separate whole-number reader and point the counted fields at it. Those call sites still need a look to confirm which fields are counts.

Edge cases: a lone "+" or "-" carries no digits, so it has to fail and not read as zero. An empty word should not be indexed into. Exponent forms must be rejected, and so must trailing junk.

For the test I would use the shipped demo operation, mortain.orders, found through DM_OPERATION_SOURCE_DIR. That means including ScenarioPaths.h, along with algorithm and iterator for counting and slurping. The test first asserts the file parses clean. Then it puts a fraction into one line at a time: the "battle 2" line, the "turn 2" line, and the platoon field of an "area axis A 4 1" line. Each edited script must fail at exactly that line, and the reason must contain "is not a whole number". I work out the line from the newlines that come before the match.